The game manager's dialogs (the winner picker, the hand ranking, and the remove-players list) capture the table once, when they open, and never update. If a player leaves or sits down while the dialog is open, the dialog still shows the old seats. If the manager role passes to another device, the dialog still lets this device act for it. Open manager dialogs should follow the table: show who is seated now, and act only while this device holds the role. If it refuses for a lost role, the device should be offered the role back. Taking the role back should reopen the dialog.

Right now each show function on the table screen's dialog port builds a list of players from the seats it is handed. It passes that list, the game code and a sender to the dialog's static open, and then forgets the dialog. DialogWithCheckButtons, PlayerRankingDialog and SelectRemovePlayer all keep that snapshot for as long as they are open. Nothing tells them about seat changes, and nothing tells them that the manager role has moved to another device. So a stale dialog can list a player who left, or send a manager frame from a device that no longer manages the game.

The dialog base class is getting a ManagerDialogTable. It holds optional functions for the other players seated now, the player at a seat, whether this device still manages, and a refused callback. It also gets a virtual followTable. On this side I need to feed that. The engine hands me a ManagerTable through setManagerTable, which I store in m_table. dialogTable converts it for the dialogs. The engine's otherPlayers yields Seats pointers, so I wrap it to map non-null seats to ManagerDialogPlayer from seatNrInt, seatNr and playerName. playerAt and managing pass straight through. refused gets bound with a reason string and an "again" closure, because the engine's refused takes those two. otherPlayers and refused are set only when the source is set, and playerAt and managing are copied even when empty, so a dialog whose table stays empty keeps to what it was given.

To deliver seat changes, I keep m_following, a list of QPointer to the open dialogs. follow sets the table on a dialog and drops entries that are null or closed. It then appends the dialog and calls followTable on it at once, so any change that happened while it was being built shows immediately. The public followTable walks a copy of the list, because a dialog might close during its own update. It skips dead entries and prunes again afterwards. QPointer, rather than raw pointers, is needed because the dialogs delete themselves later when they close.

The "again" closure is what runs once the role is taken back. For the picker and the ranking, the hand's players, pot, split pots and refreshSeats have to be the ones from that showdown. So I capture the already-built player list and the arguments, and reopen with the same values. The nested follow gets an empty again, so a second refusal only offers the role and does not chain reopenings. refreshSeats is now copied rather than moved, since both the first open and the closure need it.

The remove-players dialog is different: reopening it over the players from when it first opened would be wrong. So I split showSelectRemovePlayer into a thin wrapper and openSelectRemovePlayer, which takes ManagerDialogPlayer values. Its again closure reads the current otherPlayers through dialogTable. If there is no such function, or nobody else is seated, it does nothing; otherwise it reopens with who sits there now. That closure captures this, which is acceptable only because the port outlives its dialogs. The guard on m_screen inside the other closures covers a screen that has already gone.

Tests should pin down several things. A player who leaves while SelectRemovePlayer is open disappears from it and is unticked. A player who sits down appears unticked, in seat order. When the role moves away, the picker sends nothing on confirm, closes, and triggers refused with the winners reason. Taking the role back reopens the picker for the same showdown. The pickedShowdown fixture with a configurable Bo name looks suited to checking that a seat now held by a different name counts as a player who left.